The ppdx headers all sit in one flat directory: parser, model, settings, stream, error and constraint code mixed together. That makes the library hard to navigate. They should be grouped by area, and every include in the tests and fuzzers should still resolve so the build keeps working.

This file is a fuzz check. It pulls in KTVPPD, PPDXControls, PPDXGroups, PPDXProperties, PPDXShortcuts and Settings straight from the flat "ppdx/" directory. PPDXInterface.h and controls/ControlTypes.h are included at their current paths too. Once the headers move into area subdirectories, the flat paths stop resolving. KTVPPD goes under parser, the object model under model, and Settings under settings. The fix is to point each include at its new home. I prefer that to adding extra include search paths or leaving forwarding headers in the old spots, because those would keep the flat layout alive and hide where each header now lives.

PPDXInterface.h keeps its top-level path, and controls/ was already a subdirectory, so neither include changes here. Every other test and fuzzer that names a moved header needs the same treatment. So do library sources such as the settings implementation and the new model/PPDXShortcuts.h. No test logic changes. A clean build of the tests and fuzzers is the check that no stale path remains.